In the lists window, the service description column is cut to 50 units with a plain left-slice. That can split a character that takes two UTF-16 units, such as an emoji or a supplementary CJK character, and leave a broken half-character on screen. The column should keep its 50-character limit and never show a split character.

In the column setup in attachDataModule, the Service_Used lookup resolves Service_Desc through QueryTableModel::lookupText and returns text.toString().left(50). QString::left counts UTF-16 code units, so a surrogate pair that straddles the boundary loses its low half. The display then shows a lone high surrogate. Other places in the project that cut to a column width are moving to one shared helper, kv::cutToWidth from data/text_cut.h: the column store, the memo bindings and the history note writer. This column should use the same rule so the lists window agrees with what is stored and edited elsewhere.

I could special-case the surrogate check here. That would duplicate the rule and could drift from the shared one, so I will call the helper and include its header. An invalid lookup still returns an empty QVariant. A test should cover a description whose 50th character is a surrogate pair. It should also check that plain ASCII up to and over 50 characters comes out the same as before.